A KITTI-layout sequence already gets its odometry calibration, times and poses at the top of the sequence folder. The odometry tools (pykitti.odometry and the KITTI odometry devkit) cannot read them there, because they expect KITTI's own odometry tree, with one image per frame. The sequence should carry that tree as well, so those tools load it directly.

Today SequenceManifest::Save, for a sequence with odometry, builds the odometry calibration text, a times string with one line per left frame (frame times kFrameSeconds, formatted by Shortest), and the left poses. It writes the times and poses to kOdometryTimesFileName and kOdometryPosesFileName under directory_, and only after that saves the manifest. KITTI's odometry loaders look for these in a sequences/00 tree, with poses beside that tree, so the files at the top level are not found. The per-frame images get their own odometry patterns in the naming table. The three text files belong here, and they use the same buffers that are already built.

I write the same bytes a second time under the new odometry names and leave the old files in place, so nothing that reads them breaks. Those names contain subfolders, so I create the parent directories first. I do this only for the calibration and poses names. The times file sits beside the calibration, so the calibration's parent covers it. A failed create_directories is not fatal: I ignore its error_code and let WriteWholeFile report the problem. The manifest still comes last. A test should save a KITTI sequence and check that the odometry calib, times and poses match the top-level copies byte for byte, and that pykitti-style paths resolve.